Every dialog in the main program carries its own copy of the same plumbing. Each has a ShowModal that routes through the seams layer, a showEvent override that runs FormActivate once on the first show, and a private flag to remember that. Each also wires its own help button. TFormSportlerEinfueg is one of these dialogs, alongside the event, message, rating, discipline and check dialogs. The copies are slowly drifting apart. I want these dialogs to share one common behaviour for modal showing, first-show activation and the help button, with no visible change for users.

Right now TFormSportlerEinfueg derives straight from QDialog. Its ShowModal delegates to Seams::get().showModal(this). Its showEvent sets m_aktiviert and calls FormActivate on the first show. Its hideEvent checks m_aktiviert and m_deaktiviert, spontaneous hides aside, so that FormDeactivate runs once. The help button comes from FormTeile::Hilfe. The sibling dialogs repeat all of this almost word for word. TFormWertungen and TFormWeboDisziplin even inline their activation work into showEvent.

I'm moving this dialog onto the shared VarnoFormular base, which the sibling dialogs are being switched to as well. Its ShowModal, its once-only activation with an Aktiviert() query, and HilfeKnopf replace the per-form copies. A mixin or a macro would fix the duplication less cleanly than a base class, because the dialogs already subclass QDialog, and one owner of the "activated" state is what stops the drift. The seams include is no longer needed here. hideEvent stays local, since only this dialog pairs activation with deactivation, but it now asks Aktiviert() instead of reading its own flag. The header has to drop the ShowModal and showEvent declarations and m_aktiviert. I still need to check whether the base calls QDialog::hideEvent correctly when this override chains directly to QDialog.

Edge cases. A hide before any show must not fire FormDeactivate. FormActivate must still run exactly once, even over repeated show and hide cycles. Escape still goes through reject() to mrCancel. A test should open the dialog through ShowModal and check that FormActivate runs once. It should then close the dialog and check that FormDeactivate runs once, and that a spontaneous hide does not trigger it.